Across the browser window code and its neighbours, single-statement `if`, `for` and `while` bodies are written without braces. Some sit on the same line as the condition, and some hang on the next line with nothing marking where they end. This breaks the project's style, makes later edits risky (a second statement added under an unbraced `if` silently escapes it), and produces noisy reviews. Every such body should be wrapped in braces and given its own line, with no change in behaviour. The goal is a uniform, safer style that keeps future edits from altering control flow by accident.

In frmBrowser a number of spots use the one-line form. The media-type combo is filled in a braceless range-for. The event filter is installed on each child through `findChildren<QWidget*>()` the same way. The `currentChanged` lambda guards `browser_->SetFocusedEntry` with a bare `if (!showingSelection_)`. The focus-window lambda sets `cameFromOutside_` without braces. Then there are ShowDrives, the `FitEntryColumns` calls in ShowListing and SetDetailsView, the early returns in ViewSelectionChanged and DropDownFavourites, the KeyPress check in eventFilter, keyPressEvent's fallback to `QWidget::keyPressEvent`, and both guards in changeEvent. Two cases are the riskier kind, where the body hangs on the next line: the `if (selected[row])` in ShowSelection and the range-for over `selectedRows()` in ViewSelectionChanged. Each looks like a block but has no delimiter.

The underlying issue is stylistic, not a functional bug. Still, a braceless body is a latent hazard. Anyone adding a log line or a second call under `if (selected[row])` would run it for every row. I want every control statement in these files to carry a braced body on its own line. The neighbouring files need the same treatment so the rule holds project-wide: the registry reader, the entry model, frmMain, the file-icon code and MediaBrowser.

I am doing this by hand-editing each site rather than restructuring logic. For example, I could fold the early return in changeEvent into a combined positive condition, or merge ViewSelectionChanged's guard with the loop. That would mix refactoring into a purely mechanical change and make review harder. Every condition, comparison and call stays character-for-character the same; only braces and line breaks move. Ideally a formatter or linter rule enforces this afterwards. Whether the project's configuration already does that still needs a look, and I am not relying on it here.

Edge cases are few but worth watching. In changeEvent, `std::exchange(cameFromOutside_, false)` must stay inside the condition so its side effect still happens exactly once. Bracing the body must not split it out. In eventFilter, only the `WindowKey(key)` call goes under the KeyPress check. The `event->accept()` and the `return type == QEvent::KeyPress` after it must stay outside that new block. Lambdas inside `connect` calls gain braces inside their existing bodies, so the capture lists and signal wiring are untouched. The comments about Ctrl+A/Esc and about returning from another program stay above the lines they describe.

Nothing else has to change. Headers, signatures and includes are unaffected, since no identifiers or types are added. Line numbers shift, which matters only to anything pointing at specific lines. I will check the diff for any statement that accidentally moved into or out of a block, especially where a body used to hang on the next line.

Tests should confirm behaviour is identical rather than probe anything new. Useful checks: ShowSelection selects exactly the rows flagged true in `browser_->Selection()`; ViewSelectionChanged passes the selected rows to `SetSelection` and does nothing while `showingSelection_` is set; Ctrl+A and Escape are consumed on press by the window filter; and regaining activation after focus left the application does not call `Activated`, while an in-app activation does. Existing tests covering these paths should pass unchanged.